Every processor read on a CPC fitted with the X-Mem goes through the board's read hook. That hook checks the ROM state and the flash each time, even when the result is simply the byte the read banks already map. We want these plain reads to come straight from the banks, so that memory access with the board fitted gets faster while the machine behaves exactly as before.

Today kvoXmemGet tests the control bits and the ROM selection on every read, then either reads the W29C040 flash or calls through to pget. Often pget is just the core's memRead, and the paging has already put the right bytes into m->bank. In that case every read pays for work that changes nothing. The X-Mem side has to work out, when kvoXmemPaging runs, whether the hook chain reads plainly. That means the flash must be answering plainly and the callback below must be the core's own read, or another X-Mem that is plain itself. The result goes into a plain flag. Flash accesses must rerun the paging whenever kvoW29c040ReadsPlain flips. The slot write has to be moved into writeSlot so that pset still happens before the flash write.

My part in this file is the readsBanks predicate, defined with the builds. It matches memRead for Cpc464, Cpc664 and Cpc6128. I put it here rather than in the X-Mem file because the memRead template instantiations live next to the machine definitions. Tests should check two things. First, reads give the same bytes with the flash idle and while an ID or command sequence is running. Second, the plain flag turns off as soon as the flash leaves read mode.